When there isn't enough memory for the conversion buffer, varnel fails badly. The allocation happens deep inside the conversion, after the source and destination files are already open, and running out of memory throws rather than being reported. Instead, varnel should find out it cannot get its memory before touching any file, and then report plainly that the destination cannot be created for lack of memory.

Right now write_records gets its own buffer. It calls allocate_records with a unique_ptr it owns and asks for kBatchBlocks * kRecordSize bytes, and that call uses make_unique_for_overwrite. A failure throws, and it only happens after run_varnel has opened the source and prepared the output, so the run dies partway with files already opened. My plan is to make allocate_records use malloc, so it returns null instead of throwing, and to do the allocation once, in run_varnel, before any file is opened. An empty span will mean failure. The other option is catching bad_alloc inside write_records and mapping it to an Outcome, but that still touches files first, and throwing with no memory left can fail by itself.

In this file, write_records and convert_files will take a records span and pass it down, and the local allocation and the memory include go away. The comment about one buffer for the whole run still holds. convert_and_report, its header, and the tests need the new parameter, and the tests can allocate kBatchBytes themselves. I need to check that kBatchBytes equals kBatchBlocks * kRecordSize, because write_records assumes the span holds whole records. A test should pin down that conversion through a supplied buffer still produces the same records and still reports read_failed on a short source.